On the serial link, a command sent to an instrument that has gone silent leaves the operation waiting for the full minute of the link's wait limit. A pending Stop also does not cut short the 21 synchronisation attempts. The USB link already gives up on silence and honours Stop. The serial link should behave the same way, so that a closing command to a dead instrument ends promptly and the same way on both links.

TPortCOM::Setcmd runs up to 21 synchronisation exchanges, each taking a read time-out, and checks Stop at none of them. After that it resends the command in a loop. The loop stops only on a real answer, a closed port, or WaitGoesOn ending the wait, at the 60000 ms limit or on Stop. It treats a busy 0xFF and silence alike. The USB side already has kSyncAttemptsBeforeStop and kSilentEchoMs, but they are local constants in its source file. I move them into TPortVirt so both links share one definition and tests can refer to them.

In the serial Setcmd, I check Cancelled() once at least kSyncAttemptsBeforeStop attempts have failed. An instrument that answers within those attempts still gets the command. In the command loop, a 0xFF counts as a byte heard and resets the silence clock. This way a busy board can keep going up to the wait limit, while kSilentEchoMs with no byte at all returns false. I update the interface comment on Setcmd to list the new false cases. Tests should pin these down on the program's clock: a plain echo, silence after sync, silence throughout, busy past the silence span and then an echo, busy forever until 60000 ms, and Stop with and without answers inside the attempts.